In the order-costs window, pressing a key in the item-class combo box keeps whatever class was already selected until a new one is matched. The nurse should start fresh on each key press, so that only a class chosen with that key ends up selected. This avoids quietly querying with a stale class.

Right now cmbItemClass has no special key handling. When the nurse types into it, whatever index was chosen before stays current, unless the combo's own key search moves it. A key that matches nothing therefore leaves the old class selected, and later logic reads that stale choice. What I want is for every key press in the box to clear the selection first, so that only a match for that key can set it. I'll install an event filter on cmbItemClass from frmOrderCosts in buildControls. The override is declared protected in the header, and QEvent gets included. On a KeyPress aimed at cmbItemClass, the filter sets the current index to -1. It then returns QWidget::eventFilter, so the key still reaches the combo and the combo's own matching can pick a class.

I prefer this to subclassing the combo box, because the form already wires its controls directly and one filter keeps the change local. Every key counts, including modifiers like Shift, and that is intended. The test selects index 3, presses Shift, and expects the index to go back to -1.